The download test fixture always loads its world and connects bob as soon as it is built, so a test cannot first write a saved data file and then start from it. Tests also repeat the steps of opening a file connection and reading the offset we send, for bob or another user, and there is no easy way to play a peer that drops mid-file. The fixture should support all three, so that restart, resume and interrupted-transfer behaviour can be tested.

Today the TransferRoad constructor builds m_world and then, in its body, gets m_peer listening and brings bob online. That fixes the order: there is no moment between building the world and bob's arrival where a test could load a data file. I'll move the body into a private ConnectBob. The constructor gets a bool that defaults to true, so existing tests keep working, and it passes that flag on to m_world. When the flag is true it calls ConnectBob. A new Load reads the data file through m_world.Load and then calls ConnectBob. I'll make the constructor explicit so a stray bool can't turn into a fixture by accident.

For offsets, OffsetFor opens the file connection for any user and token, waits for the 8-byte offset and decodes it with WireReader. It returns -1 when no connection or bytes arrive, so a real offset of 0 stays distinct from a failure. It can also hand back the connection so the caller can go on sending. BreakOff builds on it: bob sends some bytes, disconnects the socket, and the helper reports whether the download reaches Aborted rather than Complete. Tests should pin down the offset a second user receives, and that an early disconnect leaves the download aborted.